The client still has no status bar, hit point/experience/enemy bars or group display. The server sends sky state, icons, hp, enemy hp, experience and group data, but the client drops them. The layout also forces those panels off, and the settings for them do nothing. These panels should appear at login and follow the layout settings. They should clear on disconnect and flash when the server asks.

Right now the main window class keeps only a leftover `last_ping_ms`. It has no pointers for a status bar, vital bars or group display. `layout_windows` zeroes status_bar, hpbar_enable, exp_display, enemy_hpbar_enable and group_status_display, so the layout never makes room for them. The tag dispatcher has no cases for skystate, icons, hp, enemyhp, xpp or group. I'll declare the three panel classes forward and hold one pointer to each. I'll also add a set of members, kept in a separate status source file like automap and sound, that create, place, show at login and reset the panels. That fits the existing per-feature split better than building them inline in `delayed_initialization`.

The layout needs the group display's real height, so `needed_height()` has to feed the layout input. `place_status_panels` then takes the computed result. The settings callbacks (status bar, sky bar, vital bars, group display mode) get overrides so that toggles take effect live. Ncombat must clear the enemy bar, and the panel-flash handler should flash the vital bars. Tests should check that a disconnect resets the panels and that an empty group payload leaves the height at zero.